Several of our platform test files each carry their own private copy of a small helper. It parses a JSON literal into a Json::Value and fails the test with the offending text if the literal doesn't parse. Right now that body is the same in every file, but nothing keeps the copies in step, and each new test file is tempted to paste it once more. I'd like a single shared test-support helper that every suite uses to turn JSON text into a value. The parse failures should still be reported with the text that failed, and no test should change its expectations.

Today this test file defines a local function, parse, in its anonymous namespace. It runs kiro::system::serialization::json::parse into a Json::Value, wraps the result in EXPECT_TRUE with the input text streamed into the failure message, and returns the value, empty if parsing failed. It is used all over the file: for FakeReply::result payloads in the connection-loss test, for the expected replies and argument objects in the main-road table, for the recoverlocalization and actionstatus replies, for addlines and confignetwork, and for the gethomepose queue. The same helper appears with the same body in the diagnosis tests, the composite map getter tests and the map upload tests. In the customer-log tests it is the same apart from calling it through a json namespace alias. The copies are identical now, but only because each was copied, not because anything requires it.

The need is duplication, not a bug. The support directory already holds shared pieces such as fake_controller.h, which provides FakeController and FakeReply. A JSON-text helper belongs next to them. I'll put it in support/json_text.h as kiro::test::parseJson, matching the kiro::test namespace the fake controller uses, so each suite pulls it in with one using-declaration alongside FakeController, FakeReply and RecordedRequest.

I could keep the short name parse and just move it. But a using-declaration that brings in a bare parse sits awkwardly next to kiro::system::serialization::json::parse, which some of these files already reach through aliases. The customer-log file, for instance, calls json::parse and json::writeCompact. parseJson says what it does and can't be confused with the library call. Another option is a macro or a gtest matcher, but that would change how call sites read for no gain. The function keeps the same signature, taking a const std::string& and returning a Json::Value, so every call is a plain rename.

One edge case matters. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so it can live in a non-void function and be called at namespace scope. The upload test initialises kAccepted and kRefused at file scope through it. In that position the EXPECT fires outside any running test, so gtest's handling there is probably not ideal, but that is no worse than today. The shared version has to keep using EXPECT_TRUE and keep streaming the text into the failure message, so a malformed literal still names itself. Since the header is included from several translation units, the function must be inline (or declared there and defined in a support source) to avoid duplicate definitions at link time. The header also needs json_serialization.h and gtest for itself rather than relying on what each test already includes.

What else has to change: every file that held a copy. That means this one, the diagnosis tests, the customer-log tests, the composite map getter tests and the upload tests. Each needs the include, the using-declaration and the rename at every call site. The support header has to be wired into whatever build target compiles these tests, which I still need to check. Once the local parse is gone, any leftover call will fail to compile, so the compiler will catch a missed site.

As for tests, this is a refactor. The proof is that every existing suite builds and passes unchanged, with the same literals and the same expectations. If I want to pin the helper down directly, a small test could check that a valid object parses to the expected members, and that a malformed literal raises a nonfatal failure containing the text. EXPECT_NONFATAL_FAILURE can capture that without breaking the run.